When a dictionary is opened, it is refused if an entity has two variables with the same name. The check compares names exactly, though. Two variables whose names differ only in letter case get through, and so do two entities with such names. Programs look up entities and variables without regard to case, so one of the pair is silently picked. The dictionary should be refused in these cases too. The message should give both spellings and say that names differing only in case count as the same name.

Today `checkVariableNames` runs on every entity through `forEachEntity`. It asks `duplicatedVariable()` for one offending variable and reports "entity [X] has two variables named [N]". If that variable lives in a virtual entity, it adds which one. It reports only the second occurrence and never looks at entity names. Because the lookup is case-blind, that leaves two holes: variables named alike but for case, and entities named alike but for case anywhere in the tree. I'd rather refuse these once when the dictionary is opened than have every program resolve them to whichever one it finds first.

I'm renaming the check to `checkNames`, since it now covers entities as well. It will rely on a dictionary-level `duplicatedEntities()` and an entity-level `duplicatedVariables()`, each returning both members of the clashing pair. Returning both is what lets the message show the two spellings. The entity check goes first, then the per-entity variable check. A small helper builds the text. When both names are spelled the same, it keeps the old "[N]" form, so the existing message for an exact duplicate stays unchanged. When they differ, it prints "[A] and [a]" plus the note that case-only differences make the same name. The virtual-entity suffix goes before that note. Both callers need the new name: `checkedNames` here, and the read-source wrapper in the conversion path.

The tests should cover several cases. A classic dictionary with an exact duplicate variable, a case-only duplicate variable, and case-only clashes between entities, including a virtual entity, must each be refused with the exact message and before anything is written. A saved descriptor renamed to clash by case must be refused in consolidation and in the damage suite. The order of the pair in the message depends on how the new lookups walk the tree, so the expected strings need checking against that.